The application's menus are not wired up. The main window opens without a menu bar. The shared main menu is never registered as the menu that other code fetches and adjusts. When help files are cleaned up, the menu-side help files are left behind. The main window should show the full main menu, other code should find and update that same menu, and help cleanup should be complete.

Today `Initialise` resets the open-window state, shows the main window and starts the update check. `ZeigeHauptfenster` creates a `LeeresHauptfenster`, registers it under "Modelle" and shows it with no menu bar. `LoescheHilfeDateien` removes only `m_hilfeOrdner`. The constructor now builds the menus, and `Event_EnableMenuItems` now goes through `Menue::AdjustMenu(HauptMenue::Instanz())`. Nothing yet tells `Menue` which menu to fetch, and no window carries a bar built from the singleton.

So in `Initialise`, after the main window is shown, I call `Menue::SetzeFetchMenu(HauptMenue::Instanz())`. In `ZeigeHauptfenster`, I give the window a bar from `HauptMenue::Instanz().NeueMenueLeiste(fenster)`. I use one bar per window built from the shared singleton, rather than a standalone menu, so that enabling and routing act on one set of actions.

`LoescheHilfeDateien` also calls `Hilfe::LoescheHilfeDateien()`, even when `m_hilfeOrdner` is empty. Whether that call is safe to repeat on a second cleanup still needs a look.

Tests should check three things: the main window has a menu bar, the menu fetched through `Menue` is the `HauptMenue` instance, and help cleanup reaches `Hilfe`.